The UI tests for the devices page pin the exact French wording of user-facing strings: the empty-list label, the nickname field placeholder and the forget button's tooltip. Because of this, any rewording or translation change breaks tests that are really meant to check behaviour. Those tests should keep verifying what the page shows and does, such as counts, visibility, state and clicks, and stop failing when the prose is edited.

In DevicesPageTest, ListsEndpointsWithCountsStateAndBadge compares inputsEmpty()'s text with "Aucun périphérique" and the nickname field's placeholder with "Surnom (ex: QLab, GrandMA, Console)". MissingDeviceIsListedUntilItsTrashButtonStopsWatchingIt compares the forget button's toolTip with "Ne plus surveiller cet intervenant". These strings are copy, not behaviour. Any edit to the text, or a move to translatable strings, would turn these tests red without any real regression. The behaviour around those assertions is what matters: the empty labels are visible, the missing section is hidden, the field starts empty, and clicking forget clears devices. I keep all of that.

I drop only those three comparisons. The header check "Entrées (0) Sorties (0)" stays because it carries the counts, and so does the nameLabel check of "GrandMA", which is data rather than copy. The network and routing page tests change in the same spirit. There, fixed strings are replaced by checks on data fields and combo-box indexes, and text-only assertions are dropped. I could have moved the expected strings into shared constants, but that only relocates the coupling to wording. The tests should then still pin visibility, counts, the dirty flag staying false, and the forget click emptying state->project().devices.